The texture set round-trip test never exercises off-screen composition. Even when the session uses frame buffer objects, the composite is built from what was drawn on screen, not in the set's own frame buffer object as the preview does. The gamma-on-processor check also assumes the drawable's 8-bit precision everywhere. Nothing checks that two threads can each run their own GL session and draw at the same time without disturbing each other. I want both paths covered so regressions in the preview's off-screen path or in concurrent use show up in the tests.

Today `DrawsTheImageAndItsDisplayGamma` creates a `composite` set with `gammaOnProcessor` set and fills it with `CreateTextureSetFromFramebuffer` from `rect`. It then draws it with `DrawFrame` and compares against `session_.context.bitmap->bits` through `GammaMismatches`. That composite source is whatever was drawn on screen, even when `session_.drawing.useFrameBufferObjects` is on. So the path the preview takes, composing inside the set's own frame buffer object, never runs under test.

I want the test to follow the session's real mode. First it asserts that `composite.frameBuffer` is non-zero exactly when frame buffer objects are in use, so creation and the drawing option can't drift apart. When there is a frame buffer, I attach it with a render buffer sized `c.width` by `c.height`, clear, and draw `set` into it before reading it back. Afterwards I detach it so `DrawFrame` goes back to the drawable. I call `DetachFBO` unconditionally, so it has to be a harmless no-op when `frameBuffer` is zero; that still needs a look. I'd rather keep one straight code path than branch the teardown as well.

Branching the expectation is unavoidable. Off screen, the frame keeps the render buffer's precision, which is 16 bits with option 1. On screen it is the drawable's 8 bits. Comparing the 16-bit result with the 8-bit `GammaMismatches` would flag differences that are really just rounding. So the off-screen branch checks `Mismatches(Encoded)` against the encoded reference, and the on-screen branch keeps the existing gamma comparison. If the reference data for option 1 isn't already at that precision, it probably needs adjusting elsewhere.

The second gap is concurrency. I add a test where two `std::thread`s each start their own `GlSession` on a 32 by 16 client rect with `assumeAccelerated` and `OPTIMIZE_FOR_SPEED`. Each fills a bitmap with its own shade, 40 and 200, and creates a `kSplashSet`. It loads the bitmap, draws, presents, and requires the presented bits to equal its own picture exactly. Distinct shades matter: if one thread's context or state leaked into the other, one of them would see the wrong value. Each thread writes only its own `bool` through a pointer and the main thread reads it after `join`, so the test itself shares nothing. A failed `StartGlSession` leaves the flag false, so an environment without contexts fails loudly rather than passing silently.

This needs `<thread>` included, and possibly a thread library linked in the test build. If the library keeps a global current context, engine, or other static state, it would have to become per-session or per-thread for this test to pass; that is the part of the other code that needs checking. The test should pin down that both threads succeed and each gets back exactly its own pixels.